Reading with --address all should stop the way --scan does when Ctrl+C or SIGTERM arrives during its scan. Today the signal ends the program mid-exchange. Instead, the scan should stop after the exchange in progress and take no readings. Once the scan is over, the readings should end at a signal as they always have. A signal that arrives during the scan must not be lost: it should end the program as soon as the scan finishes, exactly as that signal would have. The same behaviour is needed on POSIX and Windows.

Right now the POSIX handler OnEndingSignal has two paths, both inline. While deferring is set and no stop is pending, it sets stopRequested, writes a byte to the self-pipe and returns. Otherwise it undoes the device's exclusive mode, restores the terminal and screen, resets the signal to SIG_DFL and raises it. DeferEndingSignals blocks SIGTTOU and sets deferring. Nothing ever turns deferring off again. That is fine for modes that defer until the end, but not for a mode that defers only during its scan.

I will move the cleanup-and-raise half into its own function, EndBySignal, so it can run from outside the handler too. The handler records which signal raised the flag in deferredSignal before setting stopRequested. A new StopDeferringSignals clears deferring, restores the mask saved when deferral began, and calls EndBySignal with the recorded signal if the flag is up. That way SIGINT still ends the program as SIGINT and SIGTERM as SIGTERM, not as a generic exit. DeferEndingSignals saves the old mask only when deferring is not already set, so a second call cannot overwrite it with a mask that already blocks SIGTTOU.

The race at the switch-over matters. I clear deferring before restoring the mask and checking the flag. A signal that lands after deferring is cleared goes straight through EndBySignal in its handler. One that landed earlier has already set the flag, which the check then acts on. Outside a handler the signal is not blocked when it is raised, so raise should end the process at once; this is probably right but worth confirming. Windows gets the same shape: the console restore moves into its own function, and the stop call exits with STATUS_CONTROL_C_EXIT. The header declares the new function, and RunRead wraps FindInstruments with the two calls when allAddresses is set. The early return when no instruments are found leaves deferral on. That probably matters little there, but it needs a look.

A test should pin down four things. SIGTERM during the scan leads to death by SIGTERM, with no readings and the terminal restored. SIGINT behaves likewise as SIGINT. A signal after the scan still ends the program immediately. A run with no signal is unchanged.